The benchmarks start the zepro-sim executable with their own hand-written process handling: launch, wait for it to come up, then terminate and wait on shutdown. The tests already have a launcher for the same simulator, so two copies of that start-up and shutdown logic can drift apart. I want the benchmarks and the tests to start and stop the simulator through one shared piece of code, with the benchmarks keeping their current behaviour. That means the same link in a temporary folder, the same `REMLET_PORTS` setting, and the same "did not start" message.

Today `BenchSimulator` owns a public `QProcess` and a `QTemporaryDir`. Its constructor resolves the simulator path to an absolute one and changes the current directory into the temporary folder. It then starts the program with `--link <dir>/zepro` plus the caller's options, and counts it as started only if `waitForStarted` succeeds and output arrives within 5000 ms. Its destructor terminates the process and waits up to 3000 ms. The tests already have a `SimulatorProcess` helper under tests/common that does much the same. I am moving that helper to sim/simulatorprocess.h inside a `sim` namespace so both sides can share it. The pseudo-terminal test then uses `sim::SimulatorProcess`, and `BenchSimulator` wraps one.

The helper takes the argument list and the program path in its constructor and starts the simulator right away. So the link path has to be ready when the members are initialised. I compute it in `linkPath()` from `m_dir`, and I declare `m_dir` before `m_simulator` so the folder exists first. That order matters, and the comment on it has to say so. Start-up waiting and shutdown on destruction probably become the helper's job, which needs a check. `started()` and `stop()` just forward to it. The directory change now happens after launch, but the link is an absolute path, so the simulator should not depend on it. It still keeps Untitled.fxd out of the checkout.

The raw process stays reachable through a `process()` accessor rather than a public member. The flood benchmark calls `sim.process().terminate()`, and other users of `BenchSimulator::process` probably need the same edit. Both test and bench builds must now see the sim directory. A test should pin down that the link still points at `sim.path` and that the link is gone once the simulator is destroyed.